Name lookups and folder listings still work from host path strings: every lookup, listing check and note of a new or renamed entry re-walks the folder's path from the root, even though paths now resolve to folders kept open. Only 16 listings are kept, so a backup or a logging pass that moves across many folders keeps listing the same folders again. I want the name cache to work through the kept open folders, keep far more listings, and answer the common lookups with as few host calls as possible. Host-call counts matter on slow or remote host filesystems.

Today the name cache keys everything on a host directory string. cacheFolder runs stat on the path, checks S_ISDIR, and picks a slot from a vector of 16 FolderCache entries by linear search, reusing the least recently used one. scanFolder lists with opendir and readdir on the path. lookupName does an lstat of the joined path for a valid short name unless the caller passes a folderInfo that proves the kept listing current. noteRenamedEntry and noteNewEntry stat the path again. Now that path resolution hands out a Folder with an open descriptor and the path it was resolved at, all of this is redundant walking from the root. It also uses the host path rather than the folder that was actually resolved.

So every entry point takes a const Folder& and its host calls go through folder.fd: fstat for the currency check and fstatat with AT_SYMLINK_NOFOLLOW for entries. Listing moves into a readFolderNames that opens "." relative to the descriptor with O_DIRECTORY and reads with getdents64 through host.h, so the calls are counted. It drops "." and "..", sorts, and keeps the errno of a failed read. The S_ISDIR check goes away because the descriptor is already a folder. The cache key stays folder.path, which is what the kept listing records and compares.

Sixteen slots is too few once a logging pass walks every folder, so I raise the limit to 1024 and switch to an unordered_map keyed by path. Lookup is then a hash find. Eviction still scans for the smallest lastUse, but only when the map is full and a new folder arrives, which is rare. That gives a flat LRU without an intrusive list. forgetFolderCache clears the map. Because a folder renamed or moved invalidates everything beneath it, I also need a way to forget every listing at or below a path, matching on a '/' boundary so that "a/bc" does not drop with "a/b". Which callers should use it still needs a look in the rename and remove paths.

lookupName should not depend on the caller proving currency. I let the unchecked kept listing choose the likely cheaper route. If it maps the DOS name to a different host name, or has no entry for a name that some other host name could show, I go straight to the listing, whose check costs one fstat. Otherwise, for a valid short name, I try the name itself with one fstatat. Correctness never rests on the stale listing, since cacheFolder revalidates before answering. A name with no letters and no '~' can only be shown by the identical host name, so ENOENT on that fstatat is a definite miss with no listing at all. Any other error falls through to the listing. entryInfo is now passed straight to fstatat, so I need to check that callers always supply it.

The same property helps noteNewEntry. A disk's block folders get many digit-only names written and are never searched during the write. For those names I just invalidate the listing instead of patching it, and a later search relists. The search code also moves to holding a FolderRef and fstat-ing through it, and readyDriveRoot drops its rootInfo since the stat now comes from the descriptor.

Tests should count host calls. An upper-case short name in a folder should cost one fstatat and no listing. A repeat listing of an unchanged folder should cost one fstat. A walk over more than 16 folders, then a second walk, should not relist any of them. A digit-only miss should not list. A stale listing, where another host name now shows the name, must still resolve correctly. Forgetting below a path must leave sibling prefixes alone. A read error during listing must surface its errno.